Network tests in the drozzle_test helpers have no common way to open a UDP socket on a chosen address and port. That makes it hard to write tests that share or contend for a port with the code under test. Tests need a small shared helper that gives them a bound datagram socket, or a clear failure value, so each test does not repeat the socket setup.

The shared test header currently holds logging capture and polling helpers, such as the loop that sleeps 5 ms between checks, but nothing for sockets. Networking tests probably need to stand in for a peer or occupy a port the engine will also use. I'll add an inline function that makes an AF_INET SOCK_DGRAM socket, sets SO_REUSEADDR so it can share the port with the code under test, and binds it. The function takes the address already in network byte order, so callers can pass INADDR_ANY or an engine-supplied value directly. It takes the port in host order and converts it with htons. This needs the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

On any failure the helper returns -1, closing the descriptor if the bind fails, so tests can skip or assert rather than leak fds. I leave the setsockopt result unchecked, because a later bind failure already covers it. Callers own the descriptor and must close it. A test should check that binding to a free port gives a valid fd and that a second reuse bind on the same port also succeeds.